The device-tree and port-resolution types and functions (DeviceTree, PortTarget, SerialDevice, ResolvePorts, ListSerialDevices) sit inside the CLI's namespace. Yet they are general library facilities that fuzzers and other callers use. They belong in the top-level tarnwick namespace, so non-CLI code can use them without reaching into cli.

This fuzzer holds a tarnwick::cli::DeviceTree inside its static Machine struct. On each input it splits the bytes into arguments, bails out past 16 of them, and calls tarnwick::cli::ResolvePorts to fill a vector of tarnwick::cli::PortTarget. Any std::exception is reported through fuzz::Fail. The types it depends on describe devices and ports, not command-line behaviour. They are moving to the tarnwick namespace, so every qualified use here has to follow. I could have added using-aliases under cli to keep old spellings compiling, but that would hide where the code really lives. Updating each call site is clearer. I'm not changing any behaviour: the argument cap, the accessError stub and the exception handling all stay as they are.

The sibling fuzzer that builds a DeviceTree from dev and sys paths needs the same requalification. JsonLine and DeviceFields remain in cli, since they really are output formatting. Other callers of these names across the project probably also need updating, and I still need to search for them. The existing fuzz targets compiling and running unchanged is the test that matters. No new behaviour needs pinning.